The journal only works when the folder it is given already exists. On a fresh setup, where the journal is pointed at something like a nested "state/journal" folder that nobody has created, the first append cannot write its day file, so nothing is recorded. The journal should create its folder on its own, including any missing parent folders, and then write and prune its day files there exactly as it does now. Missing folders are the normal situation on a first run, and losing journal lines because of them is not acceptable.

Today both Journal tests hand the journal the root of a QTemporaryDir, which always exists. The first test checks that each append writes one line into the day file for that line's date, and starts a new file with the header from JournalLine::kColumns. The second test checks that pruning removes only the oldest well-formed day files past the limit and leaves every other entry alone. Neither test ever gives the journal a folder that is missing, so if the journal opens "journal-YYYY-MM-DD.csv" inside its folder and assumes the folder is there, which is probably the case, the open fails on a fresh tree and the tests never show it.

I want to make the journal create its whole folder path, not just the last level, so a folder two levels down from an existing one still works. Creating it when the journal is constructed would miss the case where the folder is deleted while the program runs. Creating it on the write path, right before opening the day file, also covers that case. If creating the folder fails, append should report a failure through the result whose ok() the test checks, not claim it succeeded. Pruning lists the journal's own folder, so it should still look only at that folder and never at the parents it created.

For tests, the writing test should point the journal at "state/journal" inside the temporary folder, with both levels missing, and expect every day file and its header under that nested path. The pruning test needs its fixture files to exist before the journal runs, so it builds the nested folder with mkpath first and works through a QDir for it. That way the pruning checks run in a subfolder rather than at the temporary root, and the expected set of kept entries stays the same.